The test suite keeps two separate scripted fake transports. One serves the framer fault tests: it reads from a byte script, caps reads, records read and write requests, and scripts write results. The other, private to the socket tests, holds asynchronous completions back and counts closes. They drift apart, and neither can be reused by the other. I want one scripted transport that both suites share. Its recorded state should stay readable after a socket that owns the transport has destroyed it. The framer tests must keep checking exactly what they check today.

Right now the framer fault tests build a Scripted fixture. It holds a TransportFramer and a reference to the ScriptedTransport, which it gets by casting framer.transport(). Everything the tests script or inspect sits directly on that transport object: incoming bytes, read_limits, read_requests, partial_read_requests, writes, write_results and outgoing. The socket tests, meanwhile, define their own ScriptedTransport. It keeps its state in a Script struct behind a shared_ptr, because the socket takes the transport by unique_ptr and may destroy it while the test still wants to look at what was written or how many closes happened.

I am folding both into a single shared scripted transport in a support header. The socket suite already shows the shape that works. State has to live outside the transport in a script object the test also holds. Otherwise a test that lets the socket close and free its transport loses the evidence. So the merged transport keeps every field in its script, reached through a `script` pointer, and the socket fixture passes in its own script and turns on holding completions back.

The framer tests then need a mechanical change. Every `s.transport.incoming`, `read_requests`, `writes`, `write_results`, `outgoing` and so on becomes `s.transport.script->...`. The destructor check that partial reads stay within async_receives reads `transport.script->partial_read_requests`. I considered leaving forwarding members or references on the transport so the framer tests would not change. That keeps two ways to name the same state, and the point is one source of truth, so the tests go through the script directly. The fixture's reference to the transport remains valid, because the framer owns it for the fixture's whole lifetime. The constructor probably still obtains it the same way, but I need to check how the merged transport is created with its script.

The merged transport must behave for the framer exactly as before when nothing is held back. Synchronous reads honour read_limits one at a time and record each request length. An asynchronous read records a partial request. Writes record buffer and length and consume write_results in order, and a zero-byte write result is passed through unchanged. Completions must run at once unless the socket tests ask for them to be held. Otherwise receive_async in the framer tests would wait forever. The socket side's complete_write and complete_read, which hand out a held-back completion after taking it out of the script, move into the transport. The socket fixture then only asserts that they succeeded.

The other suites are being tidied along the same lines. The UDT and TLS end-to-end tests use shared helpers for the echo loop, the round trip, the end of stream and closing a pair. Those helpers live in the common support code and are independent of this file, but they belong to the same cleanup.

What the tests must keep pinning down does not change. A blocking receive reads the 8-byte header and then exactly the announced payload, { 8, 3 } for the first frame. Read-ahead serves the next receive without another read. Rejected lengths cause no payload read, and the second request stays 8. A 5242880-byte header with only 100 bytes behind it asks for no more than 64 KiB. A small blocking send is one 15-byte write, and a large one goes out from the caller's buffer in a second write. A failed or zero-byte write stops the send. An asynchronous send is one contiguous 11-byte write. If any of these shifts after the merge, the shared transport's defaults are wrong, not the framer.